When the settings window is reopened, keyboard focus lands wherever it was when the window last closed, often a button right next to a confirmation prompt. Screen reader users then hear different first words each time, and a stray Enter could hit the wrong control. Every opening should start on the same control, scrolled into view. The "Quorvane 열기" chip should also be announced as opening a window.

Right now SettingsWindow has no showEvent of its own, so Qt restores whichever child last held focus. That is why what a screen reader says first depends on history. I want to override showEvent in a protected section of the header. It first calls the base implementation and then moves focus to a fixed opening control through the shared helper focusOpeningControl from the design layer, rather than hand-picking a widget here. That keeps the choice of control consistent with other windows that probably use the same helper. The opening control can sit below the fold of scroll_, so once focus has moved I call ensureWidgetVisible on focusWidget().

Two edge cases matter. Spontaneous show events come from the window system, for example when the window is restored after being minimized. These should keep the user's current focus, so I return early for them. If the helper reports that it found nothing to focus, I also return, which means I never scroll to a null or stale widget. Separately, I tag openMainWindow_ with setKeyEffect(KeyEffect::opensWindow) so that its announcement says it opens a window.

A test should cover three things. After focus has been moved elsewhere, hiding and then reshowing the window should bring focus back to the same control. A spontaneous show should leave focus alone. The focused control should end up visible inside the scroll area.